The installer's analytics reports claim success when the installation did not succeed. The runner step always reports that it ended, even when setup leaves no working runner. The model-download step reports success when the runner lists any model, even if it is not the one just pulled. Several failure paths send no download outcome at all, such as a server that never answers or a pull that fails midway. The vendor counts failed pulls from these reports, so every installation should report one honest outcome for each step: a failure when it failed, and a success only for the requested model.

Right now `InstallStackTask` installs the runner only when `IsOllamaInstalled()` is false, and then sends "InstallOllamaEnd" no matter what happened. The download outcome is sent only from `IsModelDownloaded`. That function runs after `ConfirmModelOrReset`, and the task returns 0 when the dialog does not give back 1. So a pull that fails midway ends its events at "DownModelEnd", and a server that never answered sends nothing at all. Inside `IsModelDownloaded`, "modelDownSucc" is sent as soon as the model list is non-empty, before the wanted tag is looked for. A leftover model therefore turns a failed pull into a reported success.

For the runner step, I check `IsOllamaInstalled()` a second time after `InstallOllama()` and send "InstallOllamaFails" instead of the end event when the runner is still missing. The pull then goes ahead as before and fails on its own. For the model, the report has to be about the requested tag. So `IsModelDownloaded` looks for the tag first and then sends "modelDownSucc" or "modelDownFails" from that result, which also covers an empty list. I also move the `IsModelDownloaded` call ahead of the confirm dialog so its result and its report exist even when the dialog does not give back 1. I considered keeping the report in the task and leaving `IsModelDownloaded` silent. I prefer to keep it in the one function that actually knows whether the tag is present.

When the pull failed with `ServerNotAnswering`, I do not query the runner again, because that would mean another wait. That branch sends "modelDownFails" directly and leaves `downloaded` false, so no settings are written. On the other branch, `IsModelDownloaded` and `DetectInstalledModel` probably both reach the server, which is acceptable. I still need to check whether other callers of `IsModelDownloaded`, such as the model-list rows, expect its old reporting.

The tests should pin the full event sequences. A runner still missing after setup should give "InstallOllamaFails", then the download events, then "modelDownFails". A server that never answers, and a pull that fails midway, should each end with "modelDownFails". When another model is listed but not the requested one, the last events should show a failure, never "modelDownSucc".